In the issued-ticket flat list, the "Tgl. Pembayaran" column does not show payment dates in the application's usual short day-month-year form (for example 05-03-2026). It should, so that it reads like the other dates users see. A booking without a payment date should show an empty cell.

Today TFIssuedFlat::buildColumns declares payment_date with ColumnFormat::Date and width 90, and leaves the text to the grid's date rendering. That rendering is not the short date the application uses elsewhere. I could change the grid's Date format for everyone, but other screens may depend on it. So I keep the change local. I give this column its own cellText, which reads payment_date from the DataSet and formats it with ShortDateFormat from the date utilities. That means including that header in the window's source file. A null payment date has to stay blank rather than become a formatted invalid date, so I check isNull before calling toDate.

In the test I give Ani's booking (earlier) a known payment_date of 2026-03-05 with an update on trans_issued. Then I locate the row by pass_name Ani and compare the grid's cellText for the payment_date column against "05-03-2026". This pins the day-month order and the zero padding. It also checks that the grid actually uses the custom text and does not fall back to its own format.